Base64 encoding of text is awkward and only partly checked. Callers must work out the UTF-8 length themselves and pass it in, so nothing stops a text with a lone surrogate from being encoded. There is also no way to refuse an output that would be too large. The encoder should take the text alone and produce exactly the Base64 of its UTF-8 bytes. It should fail on any lone surrogate, and on request fail when the result would exceed a given length, telling the caller which of the two happened. Whole and parallel encoding must agree with Qt's own Base64.

The test as it stands computes `utf8Length(text).value()` and passes that length into `base64OfUtf8`. It checks that the pool-driven encoding matches the single-threaded one, that strict decoding agrees with and without the pool, and that one replaced character makes pooled decoding fail. Nothing compares the output to an independent reference, so both paths could be wrong in the same way and still pass. The caller-supplied length also means the encoder never decides on its own whether the text is valid UTF-16. The fuzz harness shows the same pattern: it checks the length first and only then encodes.

I want `base64OfUtf8` to take just the text, an optional pool, and optionally an output limit with a way to report that the limit was hit. It returns an empty optional on failure. Returning an optional, rather than keeping the length parameter and trusting callers, puts the lone-surrogate check in one place. The flag separates "too long" from "not encodable", so a caller can show the right message. Checking the limit against the final character count, before any output is written, lets a caller cap memory without encoding first and measuring afterwards.

The random-text test should compare both the whole and the pooled result with `QString::fromLatin1(text.toUtf8().toBase64())`. It keeps the 1-, 2-, 3- and 4-byte characters, which leave different remainders at piece cuts. I am adding a longer ASCII piece, "lorem ipsum dolor sit", so that ASCII runs begin at every position inside a 3-byte group. That probably matters for a faster ASCII path in the encoder. For lone surrogates, the test inserts 0xD800 or 0xDC00 at a pseudo-random position. The insertion can land next to an existing half of an emoji and happen to form a valid pair, so it asserts failure only when `isValidUtf16()` says the text is broken. Both the pool and no-pool paths must then return nothing.

A separate test pins down the limit. "abcdé" repeated 30 times is 180 UTF-8 bytes, which is 240 Base64 characters. With a limit of 240 the result has size 240 and the flag is false. With 239 the result is empty and the flag is true. Appending a lone 0xD800 with a generous limit of 1000 also gives an empty result, and the flag must come back false so the two failures stay distinct. The test runs with a null pool and with a real one, and the piece threshold is set to 5 so the pooled path actually splits the text. The threshold is reset to 0 afterwards, as the existing test does.

The fuzz harness needs the same update. It should encode before testing the length and report any successful encoding of a text with a lone surrogate. For valid texts it should compare against the Base64 of `encodeUtf8Strictly`. Its decoder round-trip check should treat an empty optional as a failure. Every other caller of `base64OfUtf8` still needs a look, because the length argument goes away and the return type changes.